The tool's fast adaptive-Huffman counting takes a symbol number and then looks up that symbol's leaf again, even though the decoder has just reached that leaf. It should start counting from the leaf it already has. This cuts redundant work on the tool's hot path. The tree it builds must stay node-for-node identical to the program's.

The tool's fast path, CountSymbolFast, takes a symbol from 0 to 313. From there it presumably finds the symbol's leaf itself and walks up to the root, rebuilding by bisection. The decoder has already reached that leaf, so finding it again is wasted effort. I'm changing the entry point to CountLeafFast(leaf). The shared counting then starts from a leaf, in CountFrom, which Count can still call. Exchange gets a fast/plain template flag so the tool's searches take fewer branches. The program's exchange stays out of line because that keeps its code shorter. I'm not changing the program's CountSymbol.

In the test, the tool has to be handed the leaf. tool.parent[kNodeCount + s] appears to be how that leaf is looked up. That is worth confirming against how parent is indexed for leaves. The test must still pin down the main property: across every shape and through rebuilds at 0x8000, both m and tool stay SameTree with the plain reference r after each symbol. The comment naming the tool's method needs updating to CountLeafFast.